Saving operator settings gets slow on large complexes with tens of thousands of workstations. Each save costs far more than the few registrations that actually change would justify. Save time should stay low as the complex grows, and registrations of deleted operators must still be dropped.

Right now `OperatorWorkingSet::save` walks every computer in the store. For each one it calls `m_arms.contains` and then `m_arms.value`, which is two lookups plus a copy of the whole working entry just to reach its `registrations`. It assigns that hash into the store, where it is only shared, not copied. Then it iterates it with non-const `begin()` to erase registrations whose uid is not in `m_operators`. That non-const iteration detaches every shared hash, so every save deep-copies every workstation's map, even when nothing is erased. That is probably the main cost at this size.

I'll replace the lookup with a single `constFind`. Before looping, I'll check through `std::as_const` with `std::all_of` whether every uid is still a known operator, and skip the computer if so. Only maps that really lose a registration get detached. An empty map passes the check, and computers absent from `m_arms` keep their own map as before. I need to confirm that `<algorithm>` and `<utility>` are included. A test should time the shell save at large N separately from pressing the button. It should also check that a registration of a deleted operator still disappears from the saved store.